The remote-control JSON layer is meant to speak UTF-8 only. Today the fuzz harness checks just that no line passes the bound and that whatever is read writes back as one line and reads back the same. It does not check that the reader refuses malformed UTF-8, or that the writer emits valid UTF-8 when it is handed arbitrary bytes as text, such as a page title or a server reply. The fuzzer should enforce both, so that a hostile client or bad outside text cannot push invalid UTF-8 through the channel.

At present the fuzzer's readLine parses each bounded line and requires that parse success matches an empty error. When parsing succeeds it requires that dump() has no CR or LF and that the dumped text parses back to an identical dump. Nothing checks encoding. The reader is now to refuse anything that is not well-formed UTF-8, and the writer is to replace bad bytes with U+FFFD. Both promises are invariants worth fuzzing. I include platform/utf8.hpp and use its isValidUtf8 in readLine twice. The first check requires that any line that parses is itself valid UTF-8, which catches the reader accepting a bad sequence. The second requires that the dumped text is valid UTF-8.

The writer side needs its own entry point, because outside text does not come through the parser. I add writeText, which wraps the raw fuzz input in a string JsonValue and dumps it. It then requires that the output is valid UTF-8 and that it parses back as a string whose dump is unchanged. That makes the replacement stable: a second pass changes nothing. I call it on the whole input after splitter.finish(), so each run covers the input's bytes as they stand, which may include lone surrogates, overlong forms and sequences cut short. The header comment states these new guarantees. The unit tests for the reader and writer pin down the exact accepted and refused sequences. The fuzzer only has to hold the general properties.